The numbering tests for the assign-numbers window decide which rider should get which number by re-running the same sort the window uses (division, team name, last name, first name) against the database. A test built that way agrees with the code whether or not the order is right. Its check that the tree is refreshed after a run also looks at only one node. I want each rider's expected number stated outright, in seeding order. I also want the whole tree checked against the numbers stored, so a wrong order or a stale tree fails the test.

Today `numbersInWritingOrder` runs a SELECT joining TblTeam and TblPerson, ordered by Division, TeamName, LastName, FirstName, and `rangeRuns` compares it to a `written` column. So "sequential from 100" just expects 100 to 103 in that query's order. The test holds the same ordering rule the window uses. If the window sorted wrongly in a way the query copies, or the query drifted along with the code, nothing would catch it. After a run, the "tree is read afresh" check compares only `node("Root")->child(0)->child(0)` with the first entry of that query. The random-run test also builds its value list from the query.

I'll drop the query and state expectations per rider, first seeded first, compared against `allNumbers(meet)` joined with commas. That needs the seeding spelled out. Rider k joins Oak (division C), Birch (B) and Alder (B) in turn, and last names run down as k goes up. So numbers go to Alder's riders, then Birch's, then Oak's, each team's riders by last name. For four riders that gives rider 2 100, rider 1 101, rider 3 102 and rider 0 103, so the row reads "103", "101", "100", "102". The reverse-box row becomes "7", "6", "5" and the negative row "-97", "-98", "-99". I'll rewrite the comment above `seedMeet` to say this, since the expectations now rest on it.

The window's order still deserves a check, but against what the user sees, not against SQL. A new helper, `numbersInTree`, walks every team under Root and every rider under each team. It takes the number from the "(N)" prefix of each item's text, and it covers only riders on teams. Numbers are handed out in ascending order, even when the boxes are filled in reverse or the values are negative. So the tree, top to bottom, should equal the written numbers sorted by value. A `sortedAsNumbers` helper sorts by `toInt()` and falls back to text order for ties, which sorts anything that isn't a number as if it were 0. The refresh check then becomes a comparison of the sorted tree numbers against the sorted stored numbers. That holds for every node, on success and on the write-failure path.

There are edge cases. `numbersInTree` skips riders who are not on a team, so the full comparison in `rangeRuns` relies on `seedMeet` putting every rider on a team. In the random test there is an orphan rider numbered 55. There I'll compare the stored numbers against the tree's numbers plus "55", and I'll keep the direct check that the orphan still holds 55. The uniqueness check can run on the sorted strings with `std::adjacent_find`, because equal texts end up next to each other. The range check of 1 to 11 reads the first and last entries after that sort. This replaces the separate `std::vector<int>`.

Alongside this, the file stops including `registration_fixture.h` and takes `seed.h` and `window_driver.h` plus `<QTest>` instead. The coach, team and rider window tests make the same switch. Those tests also rename their `DeleteQuestion` constants to `CoachDeleteQuestion`, `TeamDeleteQuestion` and `RiderDeleteQuestion`, probably so the names no longer collide once the headers are shared. The meet database test now checks the class line-up against `ClassLineup::standard()`, not a hard-coded list, in the same spirit of not restating data by hand. I still need to confirm that `allNumbers` returns riders in seeding order.

What the tests should pin down: exact per-rider numbers for each successful sequential row. They should also pin down that the tree lists team riders in the order numbers were handed out, and that after any run, successful or failed on write, the tree shows exactly the stored numbers. The failure rows still check that nothing changed and that the first box keeps what was typed.